Pressing the backquote key in the running launcher does not reliably drop the console down over it, or there is no end-to-end check that it does. The console should slide down to its full sixteen lines as a dark grey panel, show the newest log line in white, and go away again on a second press, leaving the launcher visible. This matters because users depend on the console for diagnostics.

The end-to-end suite already starts the program in a temporary work folder, waits for the launcher, and can press keys and inspect the window image, as CloseRequestsShutDownInOrder does. I want a test that pins down what the backquote toggle actually draws. When fully open, the dark grey panel should reach y 180, so the light grey left frame of the browse box at y 175 is covered only once all 16 lines are down. I poll with PressUntil, checking for dark grey at both (14, 8) and (5, 175), because the panel probably animates in. Checking only near the top would pass halfway through the slide.

With the console open, the newest log line should be white in the row near y 160. A second "grave" press has to bring back light grey at (14, 8). Escape should then still exit with code 0, which shows the console does not swallow the shutdown. The drawing or key handling may still need fixing elsewhere to match these pixel positions.